The screenshot tool captures the macro editor only in its default state. The editor now caps the message length, shows the composer's length warning when full, and grows the field, but no screenshot shows that. Add a second capture with a maximum-length, multi-line message so the layout can be checked.

Right now `macroEditor` in the screenshot tool finds the open editor, grabs it once and returns whatever `save` returns. The editor has changed since then. `capMessage` trims text beyond `AppSettings::kMaxMacroMessageCharacters` and shows `lengthWarning_` once the count reaches the limit. `fitHeight` now re-runs the layout so a grown field pushes the buttons down instead of running under them. A single empty-state shot shows none of this. So I keep the first shot and return early if saving it fails. Then I fill the message field with a seven-line sample, call `settle()`, and grab a second image.

I set the text through `setPlainText` because it emits `textChanged`. That runs the same cap-and-fit path that typing or pasting runs, rather than a faked layout. The sample has to be at least at the limit: any shorter and the warning stays hidden, any longer and the cut brings it back to the limit. I still need to count it against the constant.

The code calls `setPlainText` on the pointer returned by `messageField()`, so this file needs the `QPlainTextEdit` include. I also need to check that the view has a public `messageField()` accessor.

The check is the image itself. The field should stop at six lines and scroll, the warning should be visible, and Save and Cancel should sit fully below it.